When the recording's files change on disk while a plot is open, the view keeps reading part files through an index that no longer matches them. Curves can then show samples from rewritten files, and a change that rewrote files already read can still be taken for channels merely added. Once the recording has changed, and while it opens, curve loads should read nothing and leave the curves as they are until the view catches up. The levels, range codes and polarity a view shows are view state and should stay with the view.

Today the four curve loads of OpenRecording (loadWindow, loadChannelLevel, loadForScaleChange, reloadForGoBack) go straight to m_data, and partFileIndex() hands out a reference to the part-file index unconditionally. Nothing stops a read after the recording changed under us or while it is opening. The index also holds view state. setLevelOfChannel, resetChannelLevels (through buildLevelHash), removeCurveSlot and clearCurveSlots all keep each channel's shown level and each slot's range codes inside RecordData. m_keepsShownPolarity, set by importJobStarted and commitAddedChannels, is view state too. So when the index is accepted anew or reopened, the view's picture and the file's description are tied together in the wrong place.

I will put a guard in front of every load: if the recording is not unchanged, return a CurveLoad with result NothingLoaded, so the curve keeps what it shows. The load still needs a level. For a window load I use request.level, which the view now fills in from its own record. For whole-channel loads I use m_data->overviewLevel(channel). After a real load I note which parts of that channel were read. onlyAdded() then also requires that those parts are still as they were read. Without this, a change that rewrote a file already on screen would pass as a pure addition, and the stale samples would stay. acceptChange clears those notes before it accepts the index, because the view starts afresh from the new state. partFileIndex() becomes a pointer that is null in the same cases, and callers such as reportMissingPartFiles and windowRequest must cope with null.

Another option is to keep the level hash in RecordData and just rebuild it after each change. But the loads would still run against stale files. The levels would also be lost or mixed up whenever the index is reloaded. Moving levels and slot codes into the view's own record (m_shown) is cleaner. The loads then become plain reads given a level, and the view records what each load returned. This matters when one channel has several curves: the view has to read the level as it is now, since an earlier curve may have moved it. The polarity flag moves to PlotViewPrivate for the same reason, so I drop importJobStarted, keepsShownPolarity and the assignment in commitAddedChannels. Whoever calls importJobStarted now still needs a look, so it can set the view's flag instead.

Edge cases to watch: a refused load must not count as a missing or unreadable part in a way that nags the user. reloadCurve reports unreadable parts when nothing loaded, so I need to check that path once the recording changed. While the recording opens, the guard must also hold, since the index may be half built. The test helpers in RecordData tests now have to fill request.level from a shown-levels record and feed each result back into it, as the view does.

Tests should pin down four things. After a change, each load returns NothingLoaded at the expected level, and partFileIndex() is null. onlyAdded is false once a read part file was rewritten, and still true when only new channels appeared. After acceptChange, loads read again. Levels carried in the view's record follow window steps and go back to the overview level on reset.